The class that wraps the LAME library is called Mp3Encoder. That name reads as if it were the project's general MP3 encoder, but it only wraps one library: it sets up LAME for 22050 Hz mono and passes samples through it. The code that writes MP3 streams with tags and buffering holds one of these as a member, so the two roles are easy to confuse when reading or extending the code. Rename the wrapper so its name says it is the LAME binding. Behaviour must stay exactly the same.

Mp3Encoder owns a lame_global_struct. Its constructor takes a bitrate and three switches, the information frame, vbr and the bit reservoir, and calls lame_init. encode and flush append bytes to a QByteArray, and informationFrame, decodedSamples and delay read state back from LAME. encode, flush and informationFrame return early when m_lame is null. Nothing in it knows about tags or stream positions. Those belong to the class that holds an Mp3Encoder as m_encoder next to m_tags, m_buffer and m_streamStart. So the MP3-sounding name sits on the thinnest layer, and a reader looking for "the MP3 encoder" finds the wrong class.

I will rename the class to LameEncoder and change nothing else. That covers the declaration, the constructor and destructor, the deleted copy constructor and copy assignment, every out-of-line method definition, the m_encoder member of the writing class, and the local encoder in encodeStretch. encodeStretch builds it with the bitrate and all three switches false, and its calls stay exactly as they are. I thought about adding a namespace or a typedef that keeps the old name alive. An alias would leave two names for one thing, which is the confusion I want to remove. The comments on the class already describe LAME and its settings, so they can stay as written. Other files probably name the type too, such as tests or other encoding paths, and I need to search the whole project so none is missed.

Since no behaviour changes, the build is the main check: any leftover use of the old name fails to compile. The existing tests for encoding, flushing, the information frame and the delay should pass unchanged under the new name. A test for encodeStretch's joinable output should also pass byte for byte as before.